The memory test that checks whole-palette readers against "an ordinary conversion" uses a two-colour JASC palette as its yardstick. That understates what a legitimate conversion holds. The yardstick should be the largest real palette, so the comparison stays meaningful as the writer changes.

writeJascPalette currently builds its text by appending a std::to_string for every component of every colour. That costs most of the conversion time in a batch. I'm switching it to allocate the header plus one "255 255 255\r\n" line per colour up front. It then writes the digits in place with std::to_chars and trims to the real end. Each to_chars call gets three bytes. That holds only if red, green and blue never exceed 999, so the PaletteEntry component type still needs a look.

The writer now reserves worst-case space in proportion to the colour count, so the test's two-colour baseline stops saying anything useful about an ordinary conversion. I'm building the baseline with the existing repeated helper: a JASC-PAL header declaring 256 entries followed by 256 lines of "1 2 3". That is the largest palette, and so the most any reader should legitimately hold. The test must still show that the hostile cases hold no more than this, and each keeps its expected error text: the 1 GiB JASC-PAL and GIMP lines, and the million-entry GIMP input.